In the chart history tab, the date column shows raw sort keys such as "20261205", and "20261299" for a month's diseases. Users should see readable dates instead: 2026-12-05, or just 2026-12 for month entries. Sorting and printing must keep using the stored keys.

Right now SheetTableModel::data returns m_sheet->text(col, row) for Qt::DisplayRole, and returns nothing for checkbox cells. So whatever the sheet stores is exactly what the user sees. The chart history sheet stores its third column as a sort key, day-level "yyyymmdd" or month-level "yyyymm99", because sorting and printing rely on that text. Rewriting the sheet text into dates would break both. The fix belongs in the view layer. I'm adding a per-column display formatter to the model, kept in a QHash keyed by column. DisplayRole runs the sheet text through it when one is registered. EditRole keeps returning the raw text, and checkbox cells still return nothing.

The panel registers the formatter for column 3. Any key not 8 characters long passes through unchanged, including empty cells. A key ending in "99" shows only year and month. A test should open the chart tab on data holding both kinds of row. It should walk column 3 and compare each model display value against the expected format. It should also require that at least one month row and one day row were seen.